Seats can't be set to the new fifth computer difficulty level. A per-seat value of five is treated as invalid, so the seat silently falls back to the table-wide computer level. That seat should play at level five, and it should also get the position-history awareness that level four gets.

Table::levelOf currently accepts a per-seat level only when it lies between 1 and levelFour inclusive. Anything above that makes it return computerLevel, so a seat configured as levelFive quietly plays at the default. Table::snapshot also fills r.history with positionKey values from moveRecord only when r.level equals levelFour. A level-five search would therefore get no history, and it probably needs that history at least as much, for example to avoid repetitions. I'm widening the upper bound to levelFive and adding levelFive to the history condition. I'm keeping these as explicit comparisons rather than a "level >= levelFour" rule so that an out-of-range value still can't slip through.

Other parts still need a look: where levelFive is defined, any level pickers or parsers that cap at four, and the engine code that dispatches on level. Tests should pin down three things. A seat set to five reports five from levelOf. A value of six still falls back to computerLevel. A level-five snapshot carries history up to the smaller of moveNumber and moveRecord.size().